The login window only looks like a login. Showing it does not connect to the configured server, and "Entrar" accepts whatever is typed. Neither the name nor the password is checked, and no keys are filtered. It should connect to the configured server and load the parameters and the active users when it appears. If the server cannot be reached, it should say so and end the program. It should accept only an active user with the matching password, keep the old window's keyboard rules, and treat Escape like "Cancelar". Without this, anyone gets in and a missing database goes unnoticed.

Today the handlers that should carry the login logic are empty. FormShow, edNomeExit, edSenhaExit and the three key-press handlers do nothing. btOKClick sets ResultadoLogin to 1 and accepts. So the window never touches ConexaoZeos, qyParametros or qyUsuarios, and a login with any text, or none, succeeds. Later code that reads the parameters row then has nothing open to read. I need to fill these handlers in and find Qt equivalents for the events they expect.

FormShow will set the host from ServidorConfigurado, connect, and open the parameters and active-user queries. On failure it shows the plain "Falha na conexão da rede local…" box, closes the window and quits the application. Closing from inside showEvent would happen before exec() has started its loop, which would then wait forever. So showEvent will queue FormShow and skip it if the window is no longer visible by then. The password mask stylesheet also changes to a proxy style returning '*'. The reason is that a sheet rule for it is unreliable when sibling edits share the sheet.

Leaving a field maps onto FocusOut, watched in an eventFilter. It must count only when the focus moves to another control of this window. An ActiveWindowFocusReason or PopupFocusReason loss, like a message box opening or the window closing, is not leaving the field. Neither is my own move putting the focus back, and devolvendoFoco_ tracks that. Putting the focus back from inside a focus change has to be queued so Qt can finish the change first. On a second showing the move is done directly, because the focus may still sit in the password field. An empty name may be left only for btCancelaClovia, so cancelling stays possible. The name lookup runs last() then first() on qyUsuarios so every row is fetched before locate, and it normalizes the text with FormataTexto after that, just before locate. A wrong password replaces the field text with " Senha Inválida" and returns the focus there.

btOKClick cannot trust the exit handlers. The name may have changed since it was located, and the password field may never have been entered or left at all. So the user lookup and the password check are shared helpers that "Entrar" runs again before accepting. Escape and other ways of closing go through reject, which sets ResultadoLogin to 0.

For the keys, Qt has no key preview, so I install the window as event filter on every child. Each typed character goes through FormKeyPress and then the focused field's own handler. Enter clicks a focused button or moves along the order edNome, edSenha, btOK, btCancelaClovia. Quotes become dots, a comma in the name becomes a dot, and the password takes only letters, digits and backspace. Tab, Backtab and Escape pass untouched, and so do keys whose character comes through unchanged. Accented letters from dead keys arrive as InputMethod commits, not key presses, so I filter the commit string character by character. When the result differs I resend a rewritten event with the filter briefly removed, so it does not come back to me.

Error boxes would block a flow test, so MostraMensagem gets a capture mode that records the text instead of opening a box. The principal tests have to change: even a cancelled login now connects on show, so they need the test server and ServidorConfigurado. The accepted-login test must fill in a real name and password. Tests should also pin down a few more things. An unknown name keeps the focus in edNome. A wrong password shows the invalid-password text. The connection failure message is captured. Filtered characters, including composed ones, are replaced or dropped as the rules say.